The tone mix table window needs a velocity column per tone: a vertical bar showing each tone's velocity zone that the user can drag to change it. There is no shared, testable way yet to map between velocities and positions in that column. There is also no way to tell which zone marker a press grabs.

The zone header already exposes marker indexes and setters for key and velocity zones, such as SetTmtVelocityZone, which moves a marker and sends the change. It has nothing for geometry. A drawn velocity column needs the same arithmetic in painting and in hit testing, so I'll put it next to the zone setters as pure functions of height and y. That keeps it free of widget code and lets tests cover it without a window. Velocity 127 sits at the top and each velocity gets a band of height/128. That way a 0..127 zone fills the column, and velocity v's bottom edge equals v−1's top edge.

TmtVelocityAt rounds to the nearest band and clamps to 0..127, so drags beyond the column hold at the ends. A zero or negative height returns 0. For marker hits, the upper marker is checked first. In a one-velocity zone both edges are within reach, and pressing there must still let the user raise it. Tests should pin band edges, clamping, round-tripping from each band's top, and the one-velocity press case.